The main window's public interface carries accessors that only the GUI tests use: the port list, the status label, the connect button, a port-list refresh call and a port-select handler. They clutter the window class, and they let tests skip the path a real user takes. The tests should reach these widgets through the test fixture instead, and refresh the port list the way a user does, so the tests check real behaviour.

Right now the network-port test reaches into the window directly. It calls window_->PortList() to type a URL and read the tooltip, and window_->StatusLabel() and window_->ConnectButton() to check the status and to disconnect. After reopening, it calls window_->RefreshPortList() before checking that the typed URL appears among the recent ports. The sibling tests do the same, and they also use OnSelectPort() and WaitDialog(). I want the window to stop exposing these for tests. So this test gets the combo box, the status label and the connect button from the shared fixture, which the other test files also use for these lookups.

The refresh needs care. Without RefreshPortList, the test should do what a user does: open the popup and close it again. I expect the combo box to rebuild its entries when the popup is shown, but I still need to check that showPopup actually triggers the rescan. I also need to check that it behaves under the headless platform the tests run on, so that hidePopup leaves no popup behind. After that, findText(url) must not return -1. The rest of the test should still pin the same facts: the tooltip's first line is the raw URL, not a /dev device path. The status says "Connected via " followed by the URL. Disconnecting works. On the next start the URL is selected and is the core's port. The "Settings/Recent ports" setting holds exactly that one URL.